If the data folder is removed or renamed while the first copy of Bramlo runs, the first copy keeps its lock on a folder that no path leads to any more. A copy started next then makes a fresh data folder, locks it, and runs beside the first, so two copies end up on the same data. The running copy should notice at once that its folder has gone, make it again and lock it again, and write a new lock file. A later copy should then be told the program is already running. Each outcome should be logged.

Today `claim` takes the lock through `takeLock` and either becomes first or asks the first copy. After that, nothing watches the folder. The folder lock and the lock file are both tied to the directory as it was when the lock was taken. Once that directory is renamed or deleted, the lock still holds on the old directory, but nobody can reach it by the path. A new copy makes the folder again, and `DataFolderLock::take` succeeds on it. The folder would only be made again at the next write, and that is too late: a copy started in between gets the folder for itself.

The folder lock will gain a readable descriptor, `folderChanges()`, which is an inotify watch on the parent directory. It watches the parent because a directory held open reports its own removal only when it is closed. It will also gain `followFolder()`, which says whether the path still names the locked directory and, if not, takes the lock again. On my side, I split the present `claim` body into `decide`, and have `claim` call `followDataFolder()` only when the role is first. That function wraps the descriptor in a `QSocketNotifier`. On activation it asks `followFolder()`, and on a result it disables the notifier and deletes it later, since the watch descriptor it sat on is closed. When the lock is taken again, the lock file went away with the old folder, so I need `releaseLockFile()`, split out of `releaseLock()`, followed by `takeLockFile()` and a new watch. If another copy took the new folder first, or the lock fails, I log an error with the reason. `releaseLock()` also has to drop the notifier.

If inotify isn't available, the descriptor is -1 and I simply don't watch. The test should cover both rename and removal of the folder under a running first copy. It should wait for `bramlo.lock` to reappear, then start a later copy and expect `alreadyRunning` with exit code 0.